When a measurement's acquisition thread is abandoned and a new measurement is started, the old thread can still finish late. As it leaves, it marks the shared loop state as "no loop running", even though that state now belongs to the newer measurement's thread. A teardown then wrongly believes the current loop has left the plug-in's code and may unload the library while that thread is still running in it. A thread that was given up on must never be able to change the loop state of a later measurement. Teardown must wait for the right thread.

Today `m_loopActive` is a plain `std::atomic<int32_t>` holding one of three values: `kLoopNone`, `kLoopStarting` or `kLoopRunning`. `MeasureStart` bumps `m_run` and sets the state to `kLoopStarting`. The thread moves it to `kLoopRunning` with a compare-exchange in `enterLoop`. `LoopExit`'s destructor stores `kLoopNone` unconditionally as the loop's last act. `StopForTeardown` uses the state in two ways. It can claim a thread that has not yet entered the loop by swapping Starting to None. Otherwise it waits until the state reads None or the thread has ended. `ReleaseThread` and `AbandonThread` reset the state to None.

The flaw is that the state carries no record of which thread it describes. After `AbandonThread`, the old thread may still be running, and a new `MeasureStart` can set the state to Starting, and then to Running, for its own thread. When the old thread finally unwinds, its `LoopExit` writes None over the new thread's Running. `StopForTeardown` then sees None, concludes the loop has left, and goes on to the module-leave check for the wrong situation. An old thread reaching `enterLoop` late could in the same way take over a newer measurement's Starting.

The code already counts measurements in `m_run`, and loops already use that count to serve only their own measurement. So I tag the state with the run: `LoopState(run, state)` packs `run << 2 | state`, and `StateOf` masks the low two bits. The field becomes `std::atomic<uint32_t>`. `enterLoop` compares against this run's Starting. `LoopExit` stops storing blindly and instead compare-exchanges this run's Running to this run's None, so a stale thread's exit does nothing. `StopForTeardown` builds its expected Starting value from the current `m_run`. Its waits check only `StateOf(...) == kLoopNone`, because by then the state is one it set itself or one the current thread set. `MeasureStart`, `ReleaseThread` and `AbandonThread` store tagged values. A separate generation field would need two atomics kept in step, whereas packing keeps every transition a single compare-exchange.

Each thread needs a stable copy of its run. Until now `loopBody` read `m_run` itself, well after entry. I want `runLoop` to read it once before `enterLoop` and pass it on through a small context holding the driver and the run. `MeasureStart` counts the run before it creates the thread, and it does not count another while `m_thread` is held, so that first read should be the thread's own run. A thread abandoned before it ever ran might read a newer value, and I still need to check that case. The shift drops the top two bits of the run, so tags repeat after about 2^30 measurements. A stale thread lasting that long is probably not a practical concern. I should also confirm that nothing else in the project compares `m_loopActive` directly against the bare constants.

A test should abandon a thread that is held inside the loop, start a new measurement, and then let the old thread exit. After that, the state must still show the new run as Running, and teardown must still wait for the new thread. Another test should check that a stale `enterLoop` cannot take over a newer run's Starting.